The daily-board tests leave several behaviours unchecked, so a regression in them would go unnoticed. A replayed recording with more than one daily marker should take the date from the marker at the current update, not an earlier one. An empty `--export-daily=` should be refused as an error. A date with a damaged month should still render. The player's "today" should be their local calendar date. Each weekday should get its own board size, and weekday numbers outside the week should wrap around. These checks are wanted now because they shape what players see and what recordings replay.

The playback test for daily recordings sets a single marker, "daily 2026-12-09", at the current update count, then checks that StartDailyBoard lands on that date. With only one marker, it cannot tell a lookup that matches the current update from one that simply takes the first marker. I am putting an earlier marker, "daily 2026-01-05" at updateCount - 1, ahead of it. The expected date stays 2026-12-09, so a lookup that grabs the first entry now fails.

The export command test already rejects a batch of bad argument lists and checks that nothing gets written. I am adding the bare `--export-daily=` form with an empty value, which should return 1 like the others. I am leaving the non-export case, "-play" with "--to=x", as the last check so it still shows that foreign arguments are not claimed.

The date test becomes a broader daily test, so I am renaming it. For a month of 13, DateText should not index past its month names. I expect it to fall back to January, giving "Jan 1, 2026" in English. LocalToday has no direct check. I am comparing FormatDate(LocalToday()) against strftime with "%Y-%m-%d" over localtime, which needs <ctime>. This can only disagree if the clock crosses midnight between the two calls, and I accept that risk. DailyLevelIndex should map Monday (0) to level 5, Thursday (3) to 30 and Sunday (6) to 90. The out-of-range values pin the wrap: 7 should behave like Monday and -1 like Sunday. That catches a plain modulo that goes negative, and it catches an unclamped index. I am putting the weekday into the failure message so a miss names the day.

If any of these expectations fail, the code needs fixing rather than the test softening. Other tests in the project probably move at the same time, such as screen pictures for a German daily board, but this file only needs the extra include and these assertions.